The driver-library end-to-end test has become long and repetitive. Every modem check spells out a full vector literal. Every sensor change repeats the same three steps: send the ioctl, settle, read the indexes. It also re-checks behaviour that other suites already own, such as extra sensor toggles, the unknown-sensor rejection, and reloading the library after an unload. The test should shrink to its actual story: an ioctl or a display change reaches the modem, and removal cleans everything up. Each behaviour should be covered in one place, and assertions should read as intent rather than plumbing, so failures point at the right suite.

AnIoctlOrADisplayChangeReachesTheModemAndRemovalLeavesNothing starts the host and settles. It then expects BackoffIndexes to equal a literal vector of two 7s. After that it drives sensors 7 and 8 through several on and off rounds, settling and comparing a literal vector after each round. It also checks that sensor 99 is rejected with STATUS_UNSUCCESSFUL. Next it toggles the display off and on, and finally it removes and unloads the driver and verifies that registrations and the symbolic link are gone. A second test, TheLibraryLoadsAgainAfterAnUnload, rebuilds the host after a reset and checks that one sensor change still lands. Most of these lines are plumbing, and several assertions duplicate coverage that belongs to other suites.

The fixture header is already changing to make this shorter. I am adding Indexes, which expands one value into the pair the two-channel modem reports. I am also adding ModemAfter, a set-then-settle-then-read step in the fixture. With those two helpers, the ioctl half of the test becomes two lines. Sensor 7 goes to 0 first with no settle in between, and then sensor 8 goes to 0 through ModemAfter. Because unreported sensors count as detected, only that second change can bring both channels down to 2. The original sequence also skipped the settle between the two writes, so the observable state is the same. I need to make sure ModemAfter still fails on a non-success ioctl status. Otherwise a rejected request would only show up as a confusing index mismatch.

I am dropping the re-activation of sensor 8, the rejection of sensor 99 and the second idle round. Those are per-ioctl behaviours. This test only has to show that an ioctl reaches the modem at all. Before deleting them, I still need to confirm that the ioctl-focused tests assert the unknown-sensor rejection and the active-to-idle-to-active path. The same check applies to the reload test: I need to look for where loading after an unload is exercised, or decide that the harness's per-test host construction already covers it.

The display off and on check stays here, with a comment saying the display state reaches every channel. The power suite is losing its own DisplayOffForcesEveryChannelActiveAndOnReleasesIt test, and its header comment no longer claims display coverage. That makes this test the single home for display coverage. The power suite's sleep test and the construction-failure suite's test are switching to the same helpers, and the fixture sheds SensorState and WaitFor. I should grep for any remaining callers of those two before removing them.

After the change, the test should still pin down four things. Start with no reports yields 7 on both channels. Both sensors idle yields 2. Display off forces 7 and display on releases back to 2. Removal leaves zero IP and WPP registrations and no symbolic link.